The curl-based HTTP transport has no defence against a peer that simply stops sending. Once the response head is in, or while an upload is in progress, a server that goes quiet leaves the caller blocked until the context is cancelled, since the only built-in limit covers waiting for response headers. Please add an optional idle limit on the transport options: if no bytes move in either direction for that long while a caller is waiting, the request or body read should fail with a clear, recognisable "stalled" error. A zero setting should keep today's behaviour.

Today `Exchange::drive` loops over `curl_multi_perform` and `curl_multi_poll`. It stops when the `ready` predicate holds, the transfer finishes, the context is done, or, in the header phase only, when `header_deadline` passes and it returns `ErrResponseHeaderTimeout`. The poll wait is 1000 ms at most, shortened to the header deadline or to 10 ms while waiting for the request to go out. Nothing measures whether data is actually flowing. A body read through `curlBody` that meets a silent server therefore waits as long as the context allows.

I'll keep one timestamp on the exchange, `last_progress`, and move it forward wherever bytes move. That means the write callback after appending to `buf`, the header callback, and the upload read callback whenever `req_body->Read` returns a positive count. Counting uploads matters. A long, steady upload before any response byte should not count as stalled. The limit comes from a new `StallTimeout` duration in the transport options. Zero or negative turns the check off, so the new behaviour is opt-in.

I considered curl's low-speed options, but the paused case is the catch. `curlBody` pauses the easy handle when its buffer fills and unpauses with `CURLPAUSE_CONT` when the reader comes back. Time the consumer spends elsewhere is not a stall, and I want that judged by our own wait, not by curl's transfer clock. So the stall clock runs only inside `drive`. I reset `last_progress` on entry, so a reader returning after a long gap gets a fresh full window. Inside the loop, once nothing is ready and the context is not done, I compare `now - last_progress` with the limit and fail with `ErrTransferStalled`. The message names the limit through `base::FormatDuration`. Otherwise I shorten the poll timeout to the moment the limit would expire, the same way the header deadline already does. I share one `now` and a small `shorten` helper between both deadlines, using `ceil` to milliseconds so we never wake slightly early and spin. `timeout_ms` becomes `int64_t` so a far-off deadline can't overflow before the `min`, and it is cast to `int` only for `curl_multi_poll`.

Adding a formatted error is a good moment to move `drive` to `base::Status`, with `base::Ok`, `base::Fail` and `base::Failf` in place of hand-built `Error::New(fmt::format(...))`. Both callers change with it. `RoundTrip` turns a failed status into `fail(s.error())`, and the `curlBody` read loop stores `s.error()` in `err_`. The guard hook used in `pinAddresses` probably moves to a status return in the options header too, so its two call sites adapt to test `!s` and take `s.error()`. That header also needs `StallTimeout` declared, and `ErrTransferStalled` needs defining, probably beside `ErrResponseHeaderTimeout`. I'm including `base/time.h` for the clock and duration formatting.

Some ordering details matter. Cancellation is still checked before the stall test, so a cancelled context reports its own error rather than a stall. The stall check comes before the header-deadline check, so in the header phase a stall is reported when both limits have passed. The 10 ms re-check while waiting for the request to go out still applies. A completed or ready transfer returns `Ok` before any timing is looked at, so a transfer that finishes just at the limit is not misreported.

Tests should cover four things. First, a server that sends headers and then goes quiet should make a body read fail with the stalled error after roughly the limit. Second, a slow but steady trickle, with gaps shorter than the limit, must succeed. Third, a consumer that stops reading for longer than the limit while the transfer is paused and then resumes must not see a stall. Fourth, a slow upload with no response bytes yet must not trip the limit, while a zero limit leaves a silent server waiting until the context is cancelled, as today.